Today the effect-processor simulator only serves on a pseudo-terminal. A panel that talks to its processor through a network serial server cannot be tried against it. I want the simulator to be able to serve on a TCP port of the loopback address instead, with the user choosing the port on the command line or taking a free one with 0. It should print the device as tcp:HOST:PORT. It should serve one panel connection at a time, and take the next one when a panel disconnects. After the simulated device hangs up, it should drop the connection and accept no more. A link path makes no sense in this mode and should be refused.

PtyServer now opens a pty in start() through openTerminal(). That call also creates the wake pipe, and the server keeps the slave fd open so that the master never reports a hang-up when the panel closes its side. The I/O thread works on m_masterFd, and path() gives back /dev/pts/N. There is no way to reach the server over a socket. For a network serial server the panel opens a TCP connection and not a device node, so nothing in the current setup exercises that path.

My plan is to give ServerOptions a tcpPort field that defaults to -1. When start() sees a tcpPort of zero or more, it calls openListener instead of openTerminal. I want to keep a single I/O thread and not build a second server class, because the answer queue, the pacing and the frame observer are all the same in both modes. So I pull out openWakePipe, which both modes use. I add lineDescriptor(), which returns the master fd or the connection fd, so the loop does not need to care which one it holds. lineEnded() handles the end of a line. A pty cannot really end, but when a TCP peer closes, the server goes back to accepting connections. writeLine then wraps send or write, because a peer reset must not kill the server. The start() guard also has to check m_listenFd, or a second start in TCP mode would slip past it. The command line gains --tcp with a range of 0 to 65535, and it rejects --tcp combined with --link. The help text and the exit-status text need the same update.

There are some edge cases. Port 0 has to report the port the kernel actually bound, so path() must be built after the bind. A panel that disconnects while an answer is still queued should probably not leave stale bytes for the next panel to read, which I still need to check. hangUp() has to close both the connection and the listener, so that later connect() calls are refused.

For the test I add a move constructor and a private default constructor to PanelSide, plus a Connected(port) factory that closes the fd when connect fails. The test starts with port 0 and reads the port back from path(). The first panel sends Hello and gets 0xA8 back, then closes. A second connection must be accepted and must get the full DesignDump. After hangUp, the second panel sees a hang-up within 1000ms, and a new connect attempt fails.